The update run moves its progress gauges through every step but does no real work: a plan that switches on a step still leaves the database untouched. The first eight steps should carry out their schema changes on the data so an update actually upgrades the database. The later slots can stay gauge-only for now.

Today Atualizacao::Etapa hands every step number to Quadro_Etapa with an empty body. A plan can switch a slot on, but nothing touches the data; only the gauges advance. The existing comment says as much: no step in this build does any work yet. To make updates real, steps 1 through 8 need bodies. I give each one its own private member, Etapa_01 through Etapa_08, and dispatch to them with a switch on the number. I keep the empty Quadro_Etapa call as the default branch so every other slot behaves exactly as before. I prefer separate members to one growing lambda inside Etapa, because each step's schema work stays readable and can be reviewed on its own.

The steps need a schema helper bound to the same data. So I add a Primitivas member, esquema, and build it from dados_ in the constructor, after plano, in declaration order. The header also needs to include Primitivas.h. Each Etapa_NN should probably still go through Quadro_Etapa so the gauges keep moving as they do now. Tests should pin two things: steps 1–8 change the schema as intended, and numbers outside that range only advance the gauges.